Taking the operating-system lock on the player database can block a node inside the kernel with no limit. While it waits, the node ignores a dropped carrier, the sysop's hot keys and termination. The wait should be bounded and leave the node responsive. File systems without advisory locks should still work.

Today `FileLock::Acquire` blocks until the lock is free, and the append-lock holders in the player records and the month-end rollover call it directly. I am replacing that with a polling loop on `TryAcquire` driven by the door clock. The loop checks termination and carrier, lets hot keys act, and gives up with a fatal error after a fixed wait. Once nothing uses the blocking call, I remove `Acquire` from the header. `TryAcquire` now reports contention as "nothing, error 0" instead of EWOULDBLOCK.

The call-log tests used `Acquire` only to play another node that already holds the lock on `records::kCallLogFile`. Nothing holds it when they run, so `TryAcquire` takes it at once and these two tests keep their meaning. One caveat: on a file system without advisory locks, `TryAcquire` hands back a lock that holds nothing. These contention tests then prove nothing, so the temp directory probably needs to support locks. The new FileLock tests should pin down three things: no waiting while the lock is held, error 0 on contention, and ENOENT for a lock file that cannot be created.